Card turns already have tests for a holder that stops while holding the card: the others are held up once, and only up to the bound. One moment is not covered. While a holder gives the card up, its queue file already says that nobody holds the card, but its lock on the card is not yet released. If the holder is stopped at exactly that point, for example by a debugger catching the system call, the other processes must still behave as they do for any stopped holder. The first waits once, up to the bound, and the rest pass at once. When the stopped process dies, turns must be taken normally again.

The existing stopped-holder test stops a child while it holds the turn. The other processes see one bounded wait and then passes, and "tt" once the child lets go. In that case the queue file and the lock agree. Inside Give there is a short window where they disagree. The file has already been updated to say nobody holds the card. The fcntl F_SETLK call that drops the lock, the unlock at l_start 1, has not run yet. A process stopped there leaves others looking at a held lock next to a file that calls the card free. How CardTurns reads that mix probably decides whether the others wait once and pass, wait the full bound every time, or get stuck. I will review the CardTurns side alongside this test so that this state is handled the same way as an ordinary stopped holder.

Sleeps or signals cannot land a stop in a window this narrow, so I trace the child. The child takes the turn, then calls PTRACE_TRACEME and raises SIGSTOP so the parent can attach options. Then it calls Give and pauses forever. The parent sets PTRACE_O_TRACESYSGOOD so that syscall stops show as SIGTRAP|0x80. It steps with PTRACE_SYSCALL and reads each stop with PTRACE_GET_SYSCALL_INFO. It stops at the entry of an fcntl with F_SETLK whose struct flock, read from the child with process_vm_readv, is F_UNLCK at l_start 1. Stopping at entry, not exit, is what keeps the lock held while the file already says free. That is the exact state I want. Matching on the flock contents, not on the first fcntl, avoids catching some other lock call that Give might make first.

The helper must fail cleanly. Under some setups ptrace is refused, and the child may also exit or stop for an unexpected reason. On any failed step the helper kills and reaps the child and returns -1. The test then fails its ASSERT with a clear message and leaves no traced child behind. SYS_fcntl is the syscall number I match on. On a 32-bit build glibc may issue fcntl64, so the helper could miss the call and return -1. That needs a look if such targets matter.

The test resets timing with SetTimingForTests({}) so the default bound applies. With the child frozen at the unlock, Outcomes(reader, 6) should be "wppppp": one bounded wait, then five passes with no further waits. After SIGKILL and reaping, the kernel drops the lock. Outcomes(reader, 2) must then be "tt", which shows that a death in this window does not leave the turn held.

The headers needed are fcntl.h for flock and F_SETLK, sys/ptrace.h, sys/syscall.h for SYS_fcntl, and sys/uio.h for process_vm_readv and iovec. The helper sits in the test file's anonymous namespace next to the other rig helpers.